Error messages that quote a system error still take their wording from the C library in the user's locale. In a Polish program this mixes in English text such as "Permission denied" wherever that locale has no translation. The wanted outcome is that every such cause is told in the program's own Polish words, the same whatever the locale. The tests for saving as another user must expect exactly that text.

Today the two AsAnotherUser tests build their expected cause with QString::fromLocal8Bit(std::strerror(EACCES)). One is the save into a folder the user cannot write. The other is the read-only file in the user's own folder. That only matches while the program itself reports strerror's text. I am moving the error-number text into its own platform/fileio/SystemErrorText.h and making it give the program's own Polish wording, so these expectations would stop matching. I could write the Polish sentence for EACCES straight into the tests. I would rather call systemErrorText(EACCES) through the new header. Then the expectation follows the one place that owns the wording, and the tests stay as sure as the SafeWrite tests, which get the same treatment when their local systemText helper goes away.

The checks keep their shape. The first still needs the "nie można zrobić kopii" part and the cause somewhere in the message. The second still needs the message to end with the cause. The text no longer depends on the locale the saving process runs under, so the tests become steadier too. Whether this file still needs <cstring> for anything else is worth a look. The explorer's folderError and the editor's ENOSPC message move to the same source, with their own tests.